Scheduling a reminder or a letter takes a scoped message-type enum, while the shared state keeps the new message's type as a plain byte. Every caller has to spell the enum and the scheduler casts back and forth between the two. I want the scheduler and its callers to work with the byte codes as they are stored, and the form to still pick letter or message boxes correctly.

Right now showscheduler, schedulereminder and scheduleletter take a MessageType. showscheduler casts it to quint8 to store in state().newmessagetype, and load() casts that byte back into MessageType before asking isletter whether to show the letter boxes or the message boxes. The enum adds nothing beyond the stored code, and it makes callers like the listing reminder code write MessageType::listingreminder everywhere. So I'm making all three entry points take quint8 and passing plain constants such as generalreminder, listingreminder and listingletter. I'm keeping the byte rather than moving the stored field to the enum, because the field is what actually persists.

With the enum gone, the letter test in this file becomes a small local isletter(int) in the anonymous namespace. A type is a letter when it is above lastremindertype and no higher than soldletter. In load() I copy type_ into an int before the call, so the comparison runs on a plain integer. Any code outside this file that still passes MessageType to these functions, or relies on the old isletter, needs a look; the listing callers already move to bare constants. A test should load the form for each kind of type and check which boxes appear. It should pin the boundaries: lastremindertype and below give message boxes, the next code up and soldletter give letter boxes, and anything above soldletter falls back to message boxes.